The conversion has no way to tell which old table and field a saved query's column shows. Callers that meet a query column need that origin to apply the table's rules. Any spelling of letter case should resolve, and a column that belongs to no saved query should report nothing.

Today cTableRules answers questions about tables and their field rules, such as WrittenByTheRun and WithRule, but nothing in it maps a saved query of the old main database back to its base table. Views in the old schema select columns from a FROM table. A column may be qualified with another table and may be renamed with AS. So the origin is not always the query's FROM table, and the shown name is not always the field name.

I'll add a static lookup that returns an optional pair of table and field. It returns none when the query or column is unknown. Names match without regard to letter case. I'm choosing optional over throwing a VbError like WithRule does, because "not a saved query's column" is an ordinary answer here, not a fault.

The test should parse every CREATE VIEW in schema/v6/main.sql and check each column's table and field, and that lowercased names resolve. It should also check that a column from a sibling query, such as 幅員9, is rejected. The new header include of optional is needed.